The line view over a byte string keeps a record for every line, so a large document costs memory in proportion to its line count on top of the text itself. It should hold little more than the text while still giving any line by index. Reading the lines in order must stay cheap, since decoding and detection do that.

Today the constructor splits the text once and stores a string_view per line in `lines_`, so `Line(index)` is a plain lookup. A vector of offsets instead would only halve the cost and still grow with every line. So I keep nothing per line. The constructor counts the lines into `count_` and works out `length_`. Lookups walk from the nearest known line start: a cursor on the line last found, or a start remembered every kMarkSpacing lines in `marks_`, filled in as walks pass them. Sequential reads then cost one step each, and a backwards jump costs at most one span of marks.

The walk has to treat CR LF as one break, and lone CR and lone LF as breaks too, with empty lines in between. Finding a line's end means looking for both CR and LF. In a text broken only by CR, searching afresh for LF from every line would scan to the end each time, which is quadratic. So I remember the next LF and the range known to hold none (`lfFrom_`, `nextLf_`). Because `Line` is const, this state is mutable, so concurrent reads of one object probably need a look. The existing 4096-byte cap per line must still hold. A test should mix all three break kinds and empty lines across enough lines for several marks, and read them backwards and forwards in jumps.